When the wall-contact demo is stopped early, with Ctrl-C or a kill or service-manager stop, it dies at once and the arm is left applying the last force it was sent. A stop request should instead end the control loop the same way the timer does, so that the arm ends up without a force.

Right now the loop in main runs only while Clock::now() is before end. Each pass sends a force through talon.end_effector_force and reads back the state. SIGINT and SIGTERM keep their default action, which ends the process in the middle of the loop. Whatever runs after the loop therefore never runs. Going by the intent, that later code probably drops the force, but I still need to check what the post-loop path actually sends. The simplest fix is to catch both signals and make them end the loop rather than the process.

The handler, which has C linkage, can only do async-signal-safe work, so it sets a lock-free std::atomic<bool> and nothing else. The loop condition gains a check of that flag. I install the handlers with std::signal right before the loop, so a Ctrl-C during setup still kills the program normally. A signal arrives at most one exchange late, because the check happens between exchanges. One caveat is that a blocking serial read interrupted by the signal may come back with EINTR, so I should see how SerialStream handles that. A test would send SIGTERM mid-run and confirm that the summary prints and the program exits cleanly.